The test helper that mounts a temporary tmpfs accepts only a size, so tests cannot set other mount limits. I need to pass extra tmpfs options, such as a small inode count ("nr_inodes=4"), so the cleaner's handling of a volume that runs out of file slots can be tested. Existing callers must keep working unchanged.

Right now scoped_tmpfs builds a fixed option string of "size=<kib>k,mode=0755" and hands it to mount with MS_NOSUID, MS_NODEV and MS_NOEXEC. A caller has no way to add anything else, so a test cannot make a tmpfs with very few inodes. That is the case I want to exercise, for example the cleaner creating work files until it can make no more. I'll add a std::string options parameter that defaults to empty in the header. That keeps current call sites compiling. The constructor appends the options after a comma only when the string is non-empty, so the default still produces exactly the old string.

I'm choosing a raw extra-options string over a dedicated inode-count parameter so that later tests can pass any tmpfs option without another signature change. The stub implementation used on other platforms takes the new unnamed parameter and ignores it. A test should mount with "nr_inodes=4", check that mounted_ is true, and confirm that file creation fails once the inodes run out.